Painting a frame with many ellipses of the same size is slower than it should be. A frame's dots all share one size, and so do its discs, yet every ellipse works out the covered half-width of each of its rows on its own. The same search is repeated once per ellipse, which can be expensive for large or very flat ellipses. Ellipses of equal size should reuse each other's per-row results, so that each row of a given size is worked out only once. The painted output must stay exactly the same, including for ellipses clipped differently or partly outside the buffer.

Today `PaintShapes` prepares each shape with `PrepareShapes`, and for an ellipse `EllipseRowSpan` finds the half-width m of row py. It derives dy from the row, then either walks from the shape's `lastHalfWidth` for the previous row or, when there is none, starts from a double guess. The integer test `passes` decides the result. The search depends only on the ellipse's width and height and on the row's offset from the top of its rectangle. Position only shifts the resulting span by `shape.x`. So two ellipses of equal size at different places do identical searches for the same offset. With a frame's many equal dots and discs, that is nearly all the ellipse work.

I plan to split the search out of `EllipseRowSpan` into its own function that returns m, or -1 for an empty row, and still keeps `lastHalfWidth` up to date. `EllipseRowSpan` then turns m into the span, so that part is written once. Shapes of one size get a shared table indexed by row offset. An entry starts as a sentinel of -2, which cannot clash with -1 for empty. The table fills lazily: the first shape to reach an offset searches it, and the others just read it. When a shape reads from the table, I still set its `lastHalfWidth` to the value read. A later offset that is not yet known is then searched from this shape's own previous row, as the incremental walk expects. That relies on each shape's rows being painted in order, which I believe the paint loop does, but it is worth confirming.

Grouping is done by collecting pointers to the ellipses and using `std::stable_sort` on the (width, height) pair. Then I walk runs of equal size. A table covers the smallest to largest clipped offset, `firstRow - y` to `endRow - y`, across the group. That covers every row any member paints even when members are clipped differently, as when one sits partly above the buffer and another partly below. I skip groups of one, because a table buys nothing there. I also skip groups whose offset range is more than twice the buffer's height. Two very tall ellipses of equal size, clipped to opposite ends, could otherwise ask for a table millions of entries long while painting only a few rows each. Those fall back to the per-shape search. A map keyed by size and offset would avoid that limit, but it costs a hash lookup on every row, and the flat vector is cheaper.

Shapes hold a raw pointer to their table, so the tables must not move. I reserve the tables vector to the number of ellipses before filling it, which is an upper bound on groups. Returning the vector by move keeps the elements in place. In `PaintShapes` the returned vector must live as long as `prepared`, so I keep it as a local alongside it. Indexing uses `at` so that any offset bookkeeping mistake fails loudly rather than reading off the end.

Edge cases include empty rows stored as -1, which still produce an empty span. Offsets are taken against `shape.y`, not the clipped first row, so equally sized shapes agree on row meaning. Rectangles are left untouched. Width and height comparisons must use the prepared values, which stay exactly what the ellipse test squares.

The randomized test that compares against the reference painter should produce repeated sizes on purpose. Unrelated random sizes rarely coincide, so some shapes should copy an earlier shape's width and height while keeping their own position. Then sharing, differing clips and partly visible groups all get checked for pixel-identical output.